The quote numbers (price, change, percent) and their "--.--", "--" and "--%" placeholders are formatted separately in several views, including the stock detail header. Each copy can drift. The detail header should render these texts exactly as the list rows do, from one shared place.

Today the detail header in updateFromStores builds its price with formatTwoDecimals and its change and percent with signedTwoDecimals and signedPercent. When there is no quote it falls back to literal "--.--", "--" and "--%". The main row, the row content and the chart label each have their own copy of the same rules. The watchlist placeholder has one too, which also treats a non-finite price as missing. I am moving all of them onto one set of functions that take an optional value: priceText, changeText and percentText in a quote-texts unit. That keeps the placeholder and the sign rule in a single spot. I prefer this over another detailtexts-style helper because the list views should not depend on detail-page code.

Here I only need to include the header and wrap each quote field in std::optional, or pass std::nullopt when there is no quote. The detailtexts signed helpers become aliases, so other callers keep working. A test should pin down the texts with and without a quote, the "+" only above zero, and how a non-finite price renders.